Live mode's --gps accepts only a receiver's serial device or an NMEA file that another program appends to. Many setups already run gpsd and own the receiver through it. Live mode should be able to read positions from gpsd, either at its default local address or at a given host and port.

Today the help for --gps in AddLiveCommand names two sources: a serial device, or an NMEA file that is being appended to. Its parsing probably tells the two apart by path alone, so a gpsd source needs a spelling that cannot be mistaken for a path. Bare "gpsd" can stand for localhost:2947, the usual default, and gpsd://HOST:PORT covers remote daemons. A separate flag would be the other choice, but it would split one concept across two options. It would also force a rule for what happens when both are set. The help text has to state both spellings, since users type them as written. The --gps-baud text speaks only of a receiver, so it still fits.

Skip reporting must change too. gpsd delivers position reports rather than file lines, so ReportTrack should treat Format "gpsd" specially and say "reports skipped" and "report N" instead of lines. A test should check that wording. A test should also pin down that "gpsd", bare and with a host and port, reaches the gpsd reader, while an ordinary file or device path still goes to the existing readers.